The livery generator writes its output image through libpng directly, as do other tools in the project, so each one carries its own copy of the same setup code and a libpng build dependency. The generator should write its PNG through the project's shared PNG writer, with the same output as before.

Right now main fills `pixels` with top-first RGB rows of `size` by `size` and fills in a `png_image` by hand. It sets the version, width, height and `PNG_FORMAT_RGB`, then calls `png_image_write_to_file` with a stride of `size * 3`. On failure it prints libpng's `image.message`. The capture and GL test code repeat the same boilerplate, and they are moving to the shared ruvo PNG writer. This tool should match them so libpng stays in one place.

I replace the include with "ruvo/ruvo-pngwrite.h" and call `PNG_WriteFile(argv[1], pixels.data(), size, size, 3, PNGRows_TopFirst)`. Top-first is correct because the loop writes row 0 first, which matches the old positive stride. The shared writer exposes no message, so the error text drops to the path alone. The printed dimensions line stays unchanged. The build probably no longer needs libpng for this target, but that needs a look. A test should pin down that the generated file decodes to the same RGB pixels as before and is still the same bytes on every run.